The determinant and Cramer steps work in doubles on the decimals typed into the boxes. A singular matrix of decimals only comes out as 0 because of a rounding rule, and a nonzero determinant small enough to fall inside that rule is wrongly shown as singular. Very small entries stop the step outright. X, Y and Z carry rounding error. Values a command writes into the matrix boxes are read back from their 15-digit text, so their exactness is lost. The determinant should be 0 only when it is exactly 0, and the results should be exact.

Today the header describes a walkthrough carried out in doubles. The values TDANS stands for and the values handed to ResultHandOff are doubles. readDeterminant sorts a computed determinant into three readings. Value means it is used as worked out. ZeroWithinRounding means it lies within four units of the last place of the six products it sums, and it is then written, shown and divided by as 0, with a note saying the rest is rounding. TooSmall means products fell below the double range, and the step stops. The whole scheme exists because binary floating point cannot hold decimals like 0.1, so a singular matrix of decimals rarely lands on an exact 0.

The heuristic is a guess, and it fails both ways. A genuinely nonzero determinant made of tiny entries can fall inside the tolerance and be called singular. A near-singular one just outside the tolerance produces solutions built from rounding. The input is decimal text, so every entry is a rational number. The honest fix is to do the arithmetic in rationals with GMP's mpq_class and round only when writing text. The determinant is then 0 exactly when it is 0, and DeterminantReading and readDeterminant can go entirely. Long double or a wider tolerance would only move the boundary. Exact rationals also remove the too-small stop: nothing underflows. So the solveByCramer comment should keep only the too-large case among its reasons to change the values, since the expansion still guards against an overflow before writing.

The exactness has to survive every hand-off. setDeterminant and determinantValueOf in DeterminantBoxes and in PlainDeterminantBoxes take and return mpq_class, and determinantValue becomes an mpq_class. The rule that the value counts only while TDANS still shows the same text stays unchanged. ResultHandOff passes a const mpq_class&. There is a subtler leak as well. When a command writes a value into a matrix box, the text shows it rounded to 15 digits, and reading that text back would bring rounding in again. So I am adding a virtual matrixValue(matrix, box) that defaults to none. A screen can return the exact value it wrote for as long as the box still shows that text. A typed box, or a text that is its own exact value, gives none, and the text is parsed exactly.

Elsewhere, the Expansion struct moves to mpq_class throughout, and negativeA12 uses sgn. readMatrix consults matrixValue first and otherwise parses with an exact strict parser in place of the double one. The productsize include and the cmath/limits includes should no longer be needed. The widget-backed boxes implement matrixValue and add a way to show a factor value with its exact value kept alongside. Every caller of the hand-off probably needs a look, because anything that stored a double must now accept a rational.

There are edge cases to watch. A box whose text was edited after a command wrote it must not report the stale exact value, which is why matrixValue is tied to the shown text, as determinantValueOf already is. The negation in q2 needs an explicit mpq_class, because -a12 on an mpq_class is an expression template. Numbers that are huge rather than small can still exceed what the worked text can show, and the existing too-large handling has to stay in place for them.

Tests should compare exact fractions instead of double quotients: 16/17, 42/17 and 32/17 for the design values, 13/23, 18/23 and 29/23 for the non-negative case, and 8/5, -9/5 and 1 for mixed branches. A helper that runs Cramer's rule in rationals on the box texts can cross-check the hand-offs. It should pin down that a singular matrix of decimals gives no solution with no rounding note, and that a tiny nonzero determinant is solved rather than stopped. It should also check that a command-written matrix value is read back exactly rather than from its 15-digit text.